When a drawing holds many proxy objects or proxy entities, each proxy carries a full private copy of its original class record: class name, DXF name, application name, flags and version numbers. Yet every proxy of one class read from a file has the same record, so memory grows with the number of proxies and not with the number of classes. I want proxies of one class to share one class record. Existing code that reads a proxy's class must keep working, and changing one proxy's class data must never show up on another proxy.

Today `AcDbProxyData` holds an `AcDbProxyClassInfo` by value. It is a struct of several wide strings plus flags, so every proxy pays for its own copies of strings like the class, DXF and application names. Readers across the code go through `info.` directly. `AcDbProxyOf` reads the names and flags. `putProxyGroups` reads `isEntity` and the versions. The DXF writer checks `dxfName` and `isEntity`. The one writer I know of is `takeProxyRecord`, which sets `dwgVersion` and `maintVersion` from group 95. Other places that assign or edit `info` still need a look.

I'll put a small copy-on-write handle in place of the struct. It holds a `shared_ptr` to the record, and reads go through `->`, `*`, or an implicit conversion to `const AcDbProxyClassInfo&`. The conversion lets code that wants a const reference compile unchanged. A proxy that wants to change the record calls `edit()`, which clones the record when `use_count()` is not 1. Assigning a new `AcDbProxyClassInfo` makes a fresh record. I thought about interning records in a per-database table keyed by class. But a handle keeps ownership local and needs no lifetime tie to the database. The file reader can hand one handle to every proxy of a class and get the sharing for free. A plain `shared_ptr<const ...>` would force every writer into manual clone-and-swap code, and `edit()` puts that in one place.

The default constructor needs care. If every default handle allocated its own empty record, proxies would keep the per-proxy cost. So the default points at one static shared empty record, defined out of line next to the class registrations. A consequence is that the empty record is never uniquely owned, so `edit()` on a default proxy always clones. That is correct and cheap. In `takeProxyRecord` I take `info.edit()` once and then write both version fields. The change alters only that proxy's record even if the record came from a shared class. Copying proxy data now copies the handle, and the two copies share until one of them edits, which is the intended behaviour. The use-count test is not thread-safe across concurrent editors, but proxies are edited one at a time here.

Tests should pin down a few things. Two proxies built from the same handle report identical names through `originalClassName()`, `originalDxfName()`, `applicationDescription()` and `proxyFlags()`. Editing one proxy's record, including through a DXF proxy record carrying group 95, leaves the other unchanged. A default-constructed proxy reads empty values, and editing it does not disturb other default proxies. DXF round trips still produce the same 90/91/95 groups and record names.